The save dialog offers three image formats (.imz, .img, .exe), and users cannot save a disk image as .imd from it. Add .imd as a fourth save format. The remembered last-used save format should keep working for it, so a user who picks .imd gets it preselected next time.

Today RunSaveImageDialog takes a filterIndex where 1 is .imz, 2 is .img and 3 is .exe, and that index is persisted as LastUsedExt. The settings loader clamps LastUsedExt to the range 1 to 3. Even if the dialog offered .imd as the fourth filter, a stored 4 would be clamped back to 3, and .exe would be preselected instead. So the header comment, the dialog's filter list and the settings range all have to move together.

I am replacing the hard-coded upper bound 3 with a shared constant, kSaveFilters. That ties the settings range to the number of save filters, so adding another format later does not leave a stale 3 behind. The dialog implementation still needs the .imd filter string and the matching default extension, which I still need to check. In the settings test, an out-of-range 7 should now clamp to 4, and 0 should still clamp to 1.